Several test files each define their own little helper that runs a lambda, catches the message exception and returns its text. This file has a `Thrown` wrapper over `KrStreamTest::ThrownText<TKrMessage>`. The other copies differ in small ways. One strips a leading "@", and another returns a different placeholder when nothing is thrown. The result is that the expected strings are not comparable across suites. I want every test to use one shared way of capturing a thrown message's text, so the helpers stop drifting apart.

Right now this stream test defines a file-local `Thrown` that forwards to `KrStreamTest::ThrownText<TKrMessage>`, and its assertions compare that against texts such as "TKrStream::ReadAllE: Read 4 bytes failed!". The copy-stream test has the identical wrapper. The URL test has its own `Failure` that strips a leading "@" and returns "<no exception>", and the quad tree test has `MessageOf` returning `m.std_str()` or "(nothing thrown)". Four near-copies behave slightly differently, and that is the real problem.

The fix is to rely on the shared `krtest::ThrownText` and drop each local wrapper. Here that is just `using krtest::ThrownText;` with every `Thrown(...)` call renamed. I would rather not keep `Thrown` as a thin alias around the shared one. The point is that every suite reads the same name and behaviour, and a per-file alias invites the next divergence.

The stream expectations here have no "@" and I keep them unchanged. Whether they still match depends on how the shared helper renders these particular messages, which I still need to confirm when running the suite. In the URL test, dropping the "@" stripping means its literal-text expectations gain the "@" prefix. The crc32 test calls `KrStreamTest::ThrownText` without the template argument, so that signature has to change too. Any remaining users of the templated form need a look.

The tests themselves should keep pinning the exact message strings for ReadAllE, WriteAllE, setSize64E and setPosition64E, including the 4294967296 and 4294967297 values. That way a change in the shared helper's formatting shows up immediately.